A control's font can be changed by writing to it directly, which skips the repaint and leaves the control still inheriting its parent's font, so a later reparent can silently undo the change. Font changes should always repaint and stick. The application header should also stop exposing the capture accessor.

Today Control keeps `font` and `parentFont` as open members. `setFont` assigns the font, clears `parentFont` and calls `invalidate()`. `setParent` copies the parent's font whenever `parentFont` is still true. Any code that assigns `font` directly, for example to change only the color, gets no invalidate and keeps inheriting. The next `setParent` then overwrites its choice. I'm making the members private as `font_` and `parentFont_`, with a read-only `font()` accessor. I'm adding a small color setter that copies the current font, changes its color and goes through `setFont`, so it still invalidates and stops inheriting. Readers such as `Kind::text`, which passes the control's font to `textFor`, switch to `font()`. Other direct users probably exist and need a look.

In Application I'm dropping the public `capture()` accessor that returns `capture_.get()`. I still need to check that nothing outside still calls it. I'm also reflowing the `createForm` comment, with no change in meaning. Tests should check three things. A font set before a reparent survives it. A control that never set a font still takes its parent's font when reparented. The color setter repaints and keeps every other font field unchanged.